Queries on a light set, such as selecting objects by type or looking up annotations by geometry tag, can return stale answers after the set's contents change. Adding a TPS or a TTRS, linking a TTRS to a TPS, clearing all children or flushing the set leaves earlier lookup results in force. The next query should reflect the model as it is now, with no stale objects after a flush and no missing ones after an add. Otherwise callers see annotations that are gone or miss ones just added.

Right now `AddTTRS` and `AddTPS` hand straight to `KROListAdd`. `RemoveAllChildren` walks the owned lists (`tpsList_`, `ttrsList_`, `refFrameList_`, `captureList_`, `viewList_`, `cgList_`) and releases their contents. `FlushData` calls `RemoveAllChildren`, disposes the lists and destroys the annotation table. None of these tells anyone that the model changed. The set header now pulls in a tag index for the geometry-tag query, so a derived index probably gets built lazily and kept. If nothing invalidates it, it keeps answering from the old contents.

Rebuilding the index on every query would work but throws away the point of caching. Diffing list contents at query time is fragile. So I'm going with a model-wide change signal that each mutator raises, with the index checking it before use. `KROTPSLightTPS::AddTTRSLinkID` raises it too, since TTRS links feed the same lookups. In this file the signal goes at the top of `AddTTRS`, `AddTPS`, `RemoveAllChildren` and `FlushData`. `FlushData` will signal twice through `RemoveAllChildren`, which is harmless. Signalling before the list add means a failed add still invalidates. That is only conservative, never stale. This file probably needs the generation header included, like the TPS file.

Other mutators still need a look: the removals in KROTPSLightSetExtRemoval.cpp, and the view, ref-frame, capture and CG adds. Whether those feed the query decides whether they need the signal too. A test should run a tag query, add a TPS or TTRS or link a TTRS, query again and see the new object. After `RemoveAllChildren` or `FlushData`, a query should return none of the old annotations.